Every place that owns a libuv handle hand-rolls its own allocation, initialisation, close and delete: console input, the signal watcher, the file watcher and polled socket descriptors. The copies have drifted. Console input closes handles whose init may have failed and deletes them through a per-type switch. The file and signal watchers ignore init errors. Handle lifetime should be managed in one consistent way. A failed setup should clean up correctly and report the error. Closing should detach callbacks and free memory only after libuv has released the handle, including when a callback destroys its owner.

Today `ConsoleInput::Impl::start` asks `uv_guess_handle` what kind of descriptor standard input is. For a TTY, pipe or TCP socket it news up the concrete struct, initialises and opens it, and stores it as a raw `uv_stream_t*`. If anything fails it calls `closeStream`. That function nulls `data`, stops reading if the handle is active, and hands it to `uv_close`. Its close callback switches on `handle->type` to pick the right `delete`, and the default case treats anything else as a `uv_tcp_t`. The same close-then-delete dance appears, slightly different each time, in the signal watcher, the file watcher and the polled-fd helper used by the socket server.

The concrete problems are in the failure paths. If `uv_tty_init` or `uv_pipe_init` itself fails, `closeStream` still calls `uv_close` on memory libuv never registered. That is wrong, whereas closing after a successful init and a failed open is right. The code cannot tell these two cases apart. `FileWatcher::watch` ignores the result of `uv_fs_event_init` and closes unconditionally on a start failure. `startSignal` ignores every return code. I want one owner type for this: the handle storage, an `init` that runs a setup lambda and returns the libuv code, `base()` for the `uv_handle_t*`, and `reset()`. After a failed setup it must either free the storage directly or go through `uv_close`, depending on whether libuv actually took the handle. Either way it must clear `data` first. Exactly how it tells those cases apart belongs in the wrapper's header and is worth a careful look there.

For console input, the alternative the existing code suggests is to keep three separate allocations and the type switch. I would rather store a `uv_any_handle`. It is a single union big enough for a tty, a pipe or a tcp handle. Then the wrapper frees one type regardless of which member was initialised, and the `default: delete as tcp` guess goes away. The type check moves up front. `UV_FILE` keeps its `readFileChunk` path. Anything other than TTY, pipe or TCP keeps the "cannot be read" diagnostic before any handle exists. Setting `handle.data = this` and calling `uv_read_start` move inside the init lambda, so a read-start failure is reported through the same code as an init failure.

Edge cases matter here. The read callback checks `self` before calling `finish()`, so `reset()` must clear `data` before closing. Otherwise a callback that libuv still delivers would reach a dead `Impl`. `closeStream` used to call `uv_read_stop` explicitly, but `uv_close` stops reading anyway, so a bare `reset()` suffices. `uv_unref` must still run after a successful start so that waiting for commands does not keep the loop alive. On failure it must not run, because there is no live handle.

The same wrapper then replaces the other call sites. `SignalWatcher` gets a defaulted destructor, and a start failure now gets logged with `POSIXError`. `FileWatcher` gets a defaulted destructor. The comment about the callback destroying the watcher stays, because the wrapper keeps the handle alive until libuv's close callback runs. `PolledFd` needs to carry its `UniqueFd` as a payload, so the descriptor closes with the handle. The socket server then reads it through `payload()` and calls a `startPolling` helper instead of doing init and start by hand.

Tests should cover several cases. An init failure must not call `uv_close` on an unregistered handle, and must not leak. A failure after a successful init must close properly. A watcher destroyed from inside its own callback must not crash. A read or signal callback arriving after `reset()` must be ignored. The loop must still be able to exit while console input is idle, which checks the unref.